When an animated GIF is decoded with all frames, copying one of the image's own frames into the image, or copying from an image that reports a different frame count, overwrites the image's frame count. The count then no longer matches the frame list it actually holds. That breaks frame access and cleanup. The frame count should always describe the image's own frames.

Right now CxImage::Copy memcpys the whole info block from the source. That block includes numFrames, and the frame list itself is left alone. Copying frame 0 into its parent therefore sets numFrames to whatever the frame's info says, probably 0. A source that claims 50 frames makes us report 50 while we hold 3. GetNumFrames, GetFrame and DestroyFrames all trust that count. CopyInfo has the same flaw. I'll save our own numFrames before the memcpy and put it back when we hold a frame list. I'll also clear sharedFrom, since a copy owns its data. A ghost made by ShareFrom needs to drop its borrowed pointers before copying so nothing of the body gets freed. ShareFrom itself should release what we owned and refuse a self-share.

The test loads gif_anim_disposal2.gif with every frame decoded and copies frame 0 into the image. It checks that the pixels match frame 0, that GetNumFrames is still 3 and that GetFrame(2) is non-null. It then copies a 2×2 image that claims 50 frames and checks the count stays 3. DestroyFrames should succeed and leave the count at zero.